When a UTF-8 file holds ill-formed sequences, repairing it creates a new string, and that string is then copied into the buffer where the prepared text lives. So a damaged file sits in memory three times. The repair should go straight into the caller's buffer, so the file is held at most twice (the input and the text). The repaired text and the replacement count must stay the same.

At present `transcode_to_utf8` repairs damaged UTF-8 with `utf8_lossy`. That function builds a `std::string` and stores it in `Transcoded::utf8`. The text-preparation code then copies that string into the `ByteBuffer` the text is kept in, because that buffer's memory stays put when it is handed on. I'll split the scan into a template that passes each valid run, and each U+FFFD, to an append callback. One user appends to a `std::string` as before. A new overload appends into a `ByteBuffer`, grows it by half, and throws `bad_alloc` when reserve fails. I'll add an overload of `transcode_to_utf8` that takes a nullable `ByteBuffer*` and passes it down to `from_utf8`. The existing two-argument form forwards `nullptr`, so current callers don't change. When the buffer is used, `utf8` stays empty, and `prepare_text` takes its view of the buffer.

Valid UTF-8 still borrows the input and writes nothing into the buffer. Other encodings probably still return `utf8`. The test runs every case through the buffer overload. It checks that the buffer and `utf8` are never both filled, that the text from whichever one is used equals the expected UTF-8, and that the `replaced` count and detected encoding match.